The default firmware hex file set looks for the firmware container in the data folder currently in use. A run can point that folder somewhere else, such as a test's home, and then the container the program ships with is not found. The default should always find the container that came with the program file, whether it sits beside the program or in its installed data folder.

Today the default TFirmwareHexFiles constructor builds the container path from AppFolders().DataFolder plus kFirmwareContainerName. AppFolders describes the folders in use for this run, and a run can redirect them, for example to a test home. When that happens the shipped container is not in DataFolder, so the default set looks in the wrong place. The container belongs with the installed program, so its location should come from where the program itself lives, not from the run's folders. The external hex folder stays as it is, since it really is per run.

I resolve the path in a small helper in an anonymous namespace. It searches ShippedFileFolders(ProgramFolder()) with FindInFolders, which needs the base/platform.h include. If nothing is found, it falls back to ProgramFolder() plus the container name, so the path is never empty and a later load error names a real, expected location. I still need to check how ShippedFileFolders orders the folder beside the program against the installed data folder. A test should redirect AppFolders to a temporary home and confirm that the default constructor still resolves to the container next to the program.